The cleaner treats every matching file under a watched folder as a deletion candidate, and it removes any subfolder that has nothing in it. Users who keep recordings need some files and folders left alone. They name these in a keep pattern, and a folder they keep should keep all of its contents even though nothing in it is protected one file at a time. A kept folder should also survive when it is empty, because recordings are put into it by hand. When the user asks for it, the pass should report each kept file it passed over, so a test run shows what was spared.

Today the scan in ScanFolder hands every subfolder to TakeFolder and every file to TakeFoundEntry. TakeFolder enters a subfolder whenever recursion is on and the entry is not a link. TakeFoundEntry passes every file that is not a link, matches the extensions and is not one of the program's own files to AddListedFile. Nothing asks whether the user wanted the entry kept. The empty-folder pass is the same: RemoveEmptyIn counts only opaque content and subfolders that stay as a reason to stay, so an emptied kept folder would go. I will pass a KeepRule and a show flag into BuildCandidateList, and a KeepRule into RemoveEmptyFolders. The caller in the pass code probably builds the rule from settings.KeepPattern, and that still needs a look.

For files, the check goes after the existing link, extension and own-file filters. That way only files that would really have been candidates are reported as kept, and a kept file never reaches the list, so deletion cannot touch it. For folders, the simple choice is to skip a kept folder entirely in TakeFolder. Nothing inside it could be listed then. But that hides its files from the "kept" report. So I skip it only when kept files are not shown. When they are shown, I enter it and track depth with an InKept counter in ScanWalk, which rises and falls around the recursive ScanFolder call. Every file under a kept folder then counts as kept, even where its own name does not match. A counter, not a flag, handles a kept folder nested inside another. Leaving the folder restores the count only because the same kept value is added and subtracted. For the report I enter the name into walk.At, log TextKeptFile with the shown path, and leave again, so the walk's path is unchanged for the entries that follow.

In the empty-folder walk, a kept subfolder counts as content, just as opaque content does. Its parent therefore stays too, and the walk never looks inside it, so anything in it is safe. The ScanWalk and EmptyWalk initialisers must take the new fields in order, with InKept starting at 0. A null rule must act exactly as before. That matters for callers that pass none.

Tests should pin down several things. A kept file is not listed. Files in a kept folder are not listed whether or not they match, both with and without the show flag. With the flag on, one kept line is logged per kept file and none without it. Nested kept folders leave the count at zero afterward, so a sibling folder that is not kept is scanned normally. An empty kept folder and its parents survive the empty-folder pass. With a null rule, results are unchanged.